Both programs, the main Quorvane window and the viewer, start the camera with their own copy of the same steps. The copies can drift apart, so a fix to one may miss the other. Camera start-up should live in one place and behave the same in both.

Today `initCamera` opens camera `cameraIndex_` unless `videoSource` is already set. It returns false on a negative index or a failed open, then reads the frame size, allocates a `frameWidth*frameHeight*3` buffer and grabs the first frame. `QuorvaneViewer::startVideoTracking` repeats all of this, except that it wraps the buffer in `frameImage` before the grab. I'm moving the whole sequence into a shared helper next to `openCameraOrWarn`, taking the source, buffer and size by reference and the index by value, since each class keeps these as its own members. In the viewer the grab now happens before `frameImage` is built. That is harmless, because the Mat only wraps the buffer pointer.

The failure path must change nothing, and an already-open source must ignore the index. A test should pin both, plus that after success the buffer matches the reported size and holds a grabbed frame.